Whole-number inputs such as the oversampling rate or window length are read through a generic scalar conversion. Because of this, a text, a complex number or a matrix can be taken as its first element or character code and accepted without complaint. When the value is rejected, the error names it only by kind and size, so the user never sees the number they gave. Such inputs should accept exactly one real number. Errors should quote the offending number itself.

Today wholeNumber passes v.toScalar() into integerOf<int> and checks it against lo..hi. toScalar probably collapses whatever it is given into a double: the first element of a matrix, the real part of a complex value, or a character code for text. So "3" as text or [2 5] can slip through as a valid whole number. On failure the message uses v.describe(), which reports kind and size. A bad input like -3 or 1e-300 is therefore never echoed back.

I'll put in a strict reader that raises unless the value is numeric, not complex and has exactly one element, then returns real(0). I'll also add a formatter that prints a real scalar with std::to_chars, so it round-trips exactly and 1e-300 does not come out as 0, and falls back to describe() for anything else. I'm keeping them as separate inline helpers because the idleSamples check in the frame settings needs the same reading and wording, and the seed message in the sequence adapter needs the same wording. Tests should cover these cases. Text "4", a complex 4, and a 1×2 matrix are each rejected with their description. An out-of-range -3 quotes "-3". A non-integer 2.5 is still refused.